The analysers that feed the display and engines still do all of a frame's FFT inside one audio block. Each frame also needs a separate windowing pass and an even/odd split before the transform. I want to start from signal and window kept as even and odd halves, which is how the engines' rings hold them, and I want to spread a frame's transform over the blocks that follow it. Both routes must give exactly the same bits as the plain forward real transform, because the published spectra must not depend on block sizes.

Today FastFft's real path packs even and odd samples into a half-size complex transform, and untangles the result with mRealCos/mRealSin. ForwardRealPair packs two signals into one full-size transform and separates them with SplitPair. That transform is one call, so a DisplayAnalyser frame lands entirely in a single block. The callers also have to build the windowed, de-interleaved buffer themselves. I plan two entry points. One takes signal and window as even/odd halves. The other is a pass-by-pass version whose passes, run in order with the same arguments, equal ForwardReal. For sizes N = 2·4^k with N ≥ 128, I'll route the work through fused passes, one per radix-4 stage. Other sizes stay on a general path. ForwardRealPair becomes two ForwardReal calls, so each spectrum matches ForwardReal exactly and a non-finite sample in b can't reach a.

The constraint I care most about is exact equality, not closeness. The windowed product and the stage arithmetic must happen in the same order on every route, or the display analyser could publish different spectra depending on block pattern. The test therefore compares with EXPECT_EQ against ForwardReal, on noise signal and noise window, across all parameterised sizes from 4 to 8192. That covers both the fused and the general sizes. Between passes the state lives in re, im and the object's scratch, so no other transform may run in between; I'll document that.